There is no way to search items by their fields across the catalogued databases. Players want a Find Items window (Ctrl+F in the Database menu) where they can query and score items, compare the hits, and jump to one. It should be backed by editable field rules. The fields read from each database should stay valid until that database's file actually changes, so searches are fast but never stale.

Program owns the folder, versions and transfer, but it has nothing that reads item fields or remembers them. Reading a database's fields is slow, so I want them read once per database on a background thread and kept. The hard part is knowing when a kept result goes stale. Rather than having the cache poll timestamps, I give Program a databaseFileChanged signal. Every writer emits it: the Change completion callback in openChange, createDatabase and newDatabaseFromDownload after setAside, and startUp when it writes the sample primary database after a missing-file start. In startUp I keep the attempt's outcome, emit the signal, then return the outcome. I emit even on failure, because a partial write may still have touched the file.

The cache is a member built from folder_. Its forget slot is wired to databaseFileChanged. Its progressed, ready, changed and failed signals are relayed as Program's own fields signals. Failure gets wrapped into base::Outcome::failed, so windows see the usual outcome type. Tests should check that each write path drops that file's cached fields, and that the startUp sample write does too.